When a tile in the region prover fails its proof, any corner that was only briefly probed (Pending) is probed again right away, one tile at a time, all the way to the frame's iteration limit. In likely-set areas this is costly. These long serial reruns duplicate work the kernels will do anyway for the open samples. A failed proof should no longer force a corner to be finished on its own. Pending corners should stay Pending and be completed together with the other open samples. Tile decisions and final results must stay the same.

Right now, when Settle cannot prove a tile, it calls Probe on the four corners with Brief false. Probe accepts Pending samples when not Brief and reruns them to the full limit, then marks them Probed. The InSet check that follows then reads exact counts. That re-probe is the expensive part. A Pending corner sits in a likely-set area, so running it to FLimit alone, in a batch of at most four, wastes the long run that the kernels would share with the open samples anyway.

My plan is to drop the unproved-corner Probe call from Settle. InSet then reads CountAt on corners that may still be Pending, which count as 0. Treating them as in-set matches the reason they are Pending: they did not escape within the brief share. The choice between subdividing and handing to the kernels should be no worse for it. Probe itself gets simpler. It only takes Open samples, and only turns Open into Pending or Probed. A Pending sample is never re-probed by Probe. The doc comment needs to say that unsettled Pending samples go back to the kernels.

What else has to change, probably outside this function, is the kernel path. It must treat Pending samples like open ones, iterate them from scratch to FLimit, and write back the real counts. Any code that assumed corners are Probed after Settle needs a look, including child tiles that share these corners and may try a proof with them still Pending. The InSet branch that leads to subdivision should also be checked: children that reuse a Pending corner see count 0, which is what a Brief probe would report anyway.

The cases to test are these. A tile whose Pending corner actually escapes between the brief limit and the full limit must still come out right at the end. The final counts for every pixel should match a plain full-limit run. No sample should be left Pending once the region is finished. The "too many probes" guard and the Open-only filtering should keep working when a place repeats.